The layout tests restate almost the whole window one control at a time. The unit-label table lists 13 label/field pairs, the parameter-grid table lists 24 fields with their positions and captions, and the start-state table lists 26 controls. Every layout tweak means editing dozens of rows that all check the same few rules, and this repetition runs through the rest of the suite too. I want these tables cut down to a small sample that still covers each distinct kind of case, so the tests stay meaningful but stop mirroring the layout table line for line.

Each of the three table-driven tests loops over an array of cases. For each case it looks up the control definition by name and checks its properties. The unit-label test finds `Label1(label)` and `Text2(field)` and checks the unit text and a boolean flag. The grid test checks each `Text2` field's left, top and width, a boolean, and its caption. The start-state test calls `DefineControls` on a fresh `ControlModel` and checks each named control's caption and two booleans. The logic is the same for every row. Only the data changes, and most of that data just copies the layout definitions. So the number of rows does not add coverage. It only adds upkeep.

Since the loops stay as they are, I only need to choose which rows to keep. Each kept row should stand for a distinct case. For the unit labels, I keep two with the flag set ("A" and "rpm") and three with it clear, each with different text: "℃", "(禁)" and "圈". Several dropped rows were the same "rpm" or "(禁)" again. For the grid, I keep one row with a false flag ("驱动器号："), one with a true flag ("CPU温度："), one in the 3000 row ("驱动电流："), the off-row "归零速度：" at top 3450, the read-only "实时速度：" in the right column, and one wide field ("错误信息：", width 8655). That covers both widths, several columns, both flag values, and the one field whose top does not match its row's other fields.

For start states, I keep controls that cover each combination of the two booleans that appears in the table. "Command1" and "Frame1" have the first flag false. "Label1(43)" and "Shape2" have the second flag false. I also keep a labelled button, an indexed array element ("Command5(0)"), an indexed text control, a picture box, and one control on the second form, "Form2.Option2", so the qualified-name lookup stays tested. I won't say for certain what the two booleans mean without checking the struct. They are probably enabled and visible.

I could replace these tables with one comparison of the whole layout definition. But that would just be the same duplication in another shape. I could also generate the cases from the layout table itself, but then the test would check the table against itself. A hand-picked sample keeps each test independent and readable.

The same cleanup fits the rest of the suite. The window test `quitIsReplaceable` and the parameterised frame-byte table can go, since the single CRC tests already check the framing. In the save tests, the dropped-replies variant can go, and the save fixture's `EditGrid` and `ExpectEditedValuesInDrive` move into the shared params header as free functions taking the `ControlModel` and the `SimDrive`. That way other suites can reuse one edit-and-verify pair. I also need to drop the `<cctype>` and `<functional>` includes that only the removed tables used. I should check that nothing else relied on them.

The kept rows must still catch real regressions. If a unit label lost its flag, moved away from its field, or a grid field shifted or got a new caption, at least one remaining row should fail. I should check each remaining row against the current layout definitions, so that the smaller tables pass and each one still covers both values of every boolean it tests.